Restoring a backup can leave the data set half restored. If one file in the archive cannot be put in place, for example because a folder sits where that file should go, the files restored before it stay replaced while the rest stay old. The result is a mismatched database and settings. A failed restore should put back every file it already replaced, tell the user which file failed and that the data was left as it was, and clean up its working folders.

Right now step 3 of RestoreBackupArchive goes through each staged group and calls replaceFile from the working copy straight onto the live name. For the dictionary it first deletes the old -journal, -wal and -shm files. On the first failure it calls fail and returns, and filesReplaced has already counted the files that went in. Nothing keeps the old live files, so there is nothing left to roll back to. To fix this I'll move each existing live file into a "previous" folder inside the stage's work directory before putting the new one in. Each replaced file goes on a list, and a putBack lambda walks that list in reverse, removes the restored file and moves the old one back. If the live name didn't exist before, putBack only removes the new file. If the swap itself fails partway, the file just moved aside is restored at once. If the aside folder can't be created, that also counts as a failure. filesReplaced then comes from the size of the list. The deleted journals can't be recovered, but they belong to a file that is being replaced anyway.

The test should back up the data, damage the set and record the dictionary and QELPreferences.ZRV. It then swaps Grid.ini for a directory, so the restore fails after the database is already in place. It should then check that Restored() is false and that both recorded files are byte-identical afterwards. It should check that the last message names Grid.ini and says "left as they were". That message wording still needs checking in the fail path. Finally, no "restore-*" working folders should be left behind.